The CG gallery (mode 5) cannot be entered. Its mode entry has no procedures, so choosing the gallery from the title goes nowhere, and players can never view the pictures they have unlocked. The gallery should run like the other extras screens: it opens, shows the pictures unlocked in the system save, fades in and out properly, and releases its resources when the game clears.

GAMEMAIN already hosts the special menu, dressing room and music room as records (SpecialData, DressRoomData, BGMData). Each has a pair of main and draw procedures that forward to the record, and the mode table entry points at that pair. Mode 5's entry still has null procedures. I'll follow the same pattern for a CG_MODE_DATA member. CGModeProc and CGModeDrawProc forward to it, the table entry points at them, and Clear() releases it. Reusing ForwardProc and ForwardDrawProc keeps the gallery on the shared ExtrasSteps flow instead of adding a special case in the main loop.

The gallery needs two things the host lacks today. It needs the unlock words, so ModeHost exposes dwCGFlg and dwReplayFlg. It also needs an overlay on a texture slot other than 0, probably because slot 0 is taken by a picture. So ShowOverlay gets an nTexture parameter that defaults to 0, and it sets FadeGraphData.nIndex from it. The default leaves existing callers unchanged.

Tests should pin down that mode 5 dispatches to the record, and that the overlay uses the requested slot. Default callers must still get slot 0.